The platform window can only give the game the default arrow cursor. The game needs two more. One is the desktop's pointing hand over clickable things. The other is a cursor drawn from a BMP image in the game's content, with a chosen hot spot. If the hand or the image is unavailable, the window should fall back to the arrow and not fail. Any cursor it creates should stay valid until the window is destroyed.

Right now the Window interface has only ArrowCursor. In the SDL implementation that returns SDL_GetDefaultCursor, or the address of noDefaultCursor_ when the driver has no default, because null already means "hidden" to ShowCursor. I'm adding HandCursor and ImageCursor to the interface. Every implementation has to follow, including the warp-recording wrapper, which just forwards them. Unlike the default cursor, the cursors from SDL_CreateSystemCursor and SDL_CreateColorCursor belong to us. So SdlWindow keeps them in a vector and frees them in Destroy, before SDL_QuitSubSystem(SDL_INIT_VIDEO), while the video subsystem is still running. Callers can then hold on to the handles, and nothing leaks.

Every failure falls back to ArrowCursor. That covers video not started, a null path, an unreadable BMP, and a failed create. Callers then always get something they can pass to ShowCursor. The image path goes through ResolvePath, so case differences in content names still resolve. The surface is freed right after the cursor is made. Tests should check that a missing image gives the arrow and that handles stay valid until Destroy.